The ICMP echo handle keeps its platform resource as a bare integer with a shared "none" sentinel. Each platform casts it back to a descriptor or a Windows handle and closes it in a hand-written destructor. The file code has the same pattern, so ownership and closing logic is repeated and spread through casts. The ICMP endpoint should own its socket or ICMP handle the same typed, self-closing way files do: no casts at the call sites and no per-platform destructor. Closing should happen exactly once. Echo behaviour, including the error replies for a missing endpoint, stays unchanged.

Today IcmpHandle holds an intptr_t native_ that defaults to kNone (-1), which stands for both "no descriptor" and the invalid Windows handle. On POSIX a local Descriptor helper narrows it to an int. On Windows a Handle helper reinterpret_casts it to a HANDLE. Each platform writes its own ~IcmpHandle that closes the resource if IsOpen(), and the header deletes copying by hand. The file layer had exactly the same helpers. It is now moving to an owning wrapper parameterised by a kind: DescriptorKind closes with ::close, and HandleKind closes with ::CloseHandle. That leaves the ICMP code as the last place doing this by hand.

I want IcmpHandle to hold an owned endpoint instead of a raw value. On POSIX that is the owned descriptor type the files already use. On Windows it is a kind that inherits HandleKind's notion of the native type and empty value but closes with IcmpCloseHandle, so the header needs an alias that picks one per platform. Once that is in place, the destructor, the deleted copy operations and kNone can all go. IsOpen just asks the endpoint, and SendEcho reads the descriptor or handle through endpoint_.Get(). The private constructor takes the wrapper's Native type, which lets the Windows Open pass the HANDLE from IcmpCreateFile straight through without a cast. Writing a separate RAII class for ICMP would only duplicate what the file layer now provides.

While I am in the POSIX file, I am renaming the local Failure helper to FailedWith. With Failed and SystemFailure now part of the file layer's vocabulary, a bare Failure reads like one of those and risks confusion or a name clash. FailedWith says plainly that it builds an error Answer carrying a given status. The call sites that use it cover poll errors, POLLNVAL, oversized payloads, send errors and a missing kernel identifier.

One thing I still need to check is that HandleKind treats INVALID_HANDLE_VALUE, not a null pointer, as empty. IcmpCreateFile reports failure that way, and a mismatch would make IsOpen wrong or close an invalid handle. On POSIX, socket failure returns -1, and the owned descriptor has to treat that as empty. Open returns by value, so the wrapper must be move-only, and a moved-from endpoint must not close anything. Tests should check these points: a handle that failed to open reports IsOpen false and SendEcho fills a kIpGeneralFailure reply; an opened endpoint is closed exactly once when it goes out of scope; moving a handle out of Open leaves no double close.